Loading a file with thousands of small questions is slow. Every blob of every record is read into a memory stream with a buffer of its own, and those allocations cost more than decrypting the blobs. I want loading to avoid a separate buffer for each small blob where the file's form allows it. What each question ends up holding must stay exactly the same.

Today the codec interface reads a blob only through ReadBlob, which fills a TMemoryStream. The record loader can therefore only give each blob its own stream and buffer. I want the loader to hold one buffer per record, sized from the blobs' stored lengths read ahead, and have the codec decrypt each blob straight into its slice. The codec then needs a second way in: read a blob into caller-held memory with a given room. It also needs a query saying whether a form supports that at all, so the loader skips the read-ahead for forms that don't. Both are virtuals on the base class with defaults that return -1 and false. The in-memory codec and the other generations then need no change, and the loader falls back to ReadBlob for them. In TZELFileCodec I override both, but only the AES generation (61 to 63) says yes, delegating to a new ReadAesBlobInto next to ReadAesBlob.

The contract needs care. The room must cover the stored length, since the padding comes off only after decryption, and the returned content length may be smaller than that. On -1 the stream must be back where it started, so that ReadBlob can read the same item. An empty item returns 0. A blob larger than the room, or larger than the short-item path allows, returns -1. A damaged item raises, just as ReadBlob does. Tests should check that the bytes match ReadBlob for the same item, that the position is unchanged after -1, and that the non-AES generations report false and return -1.